The tests for the silent archive-server setup action run it against an ordinary immediate installer session. In a real install this action runs deferred, where the installer gives it only "CustomActionData", "ProductCode" and "UserSID" and no active database. Because the simulated session answers every property and hands out a database, a test can pass even when the action quietly depends on something it would never get in a real install. The tests should run the action under the same limits it meets for real.

Right now the ArchiveServerSetupSilent fixture leaves `session` as whatever the base fixture creates. WizardPathAndQuotedValues, RefusesBeforeWritingAnything and FailuresAreLoggedWithoutSecrets each reset the simulator and build a new session with sim::newSession(). That session answers MsiGetPropertyW for any property that has been set, and MsiGetActiveDatabase returns a handle. So if SetupArchiveServerSilent read something like INSTALLDIR directly, or opened the database, these tests would still pass. A real deferred run would see an empty string or a zero handle instead.

The simulator can now build a deferred session. In it MsiGetPropertyW returns empty for every property except "CustomActionData", "ProductCode" and "UserSID", and MsiGetActiveDatabase returns 0. setProperty still stores values, so the existing `data(...)` and CustomActionData setup keeps working unchanged. I'll switch the fixture's SetUp to create a deferred session after the base SetUp, and replace each per-case newSession() after sim::reset() with newDeferredSession(). I prefer this to giving the action a narrower property reader. The limit should sit in the simulated installer, where the real restriction lives, so every test of this deferred action gets it.

The expected exit codes (7, 1603) and log lines should stay the same. If any case changes, the action was reading something it shouldn't, and that is worth a look. The immediate-mode tests elsewhere keep using newSession().